When a change to the registry store cannot be written, because the file is read-only, cannot be read, or the disk is full, the registry calls simply return false or nothing. The user never learns that their settings were lost. The program should be told each time such a change fails, along with the store's path, so it can show "Settings not saved (the file cannot be written): <path>" once per run, as the INI settings routines now do. Changes refused for other reasons, such as a malformed key path or a missing key, should stay silent.

Today `save` returns false when creating the parent directory or `replace_file_atomically` fails, and nothing else happens. `write_value`, `Registry::create_key` and `RegistryKey::delete_value` return false or `std::nullopt` when `load` gives no store, and `create_key` folds a bad key path into that same branch. So the caller cannot tell "this store cannot be written" apart from "that request made no sense", and nobody is told anything. I want a single point, a small `not_saved(file)` helper, that passes the path to a notice and then returns false. Every place where an unwritable store ends a change should go through it.

The registry lives in the platform layer, so it should not write the status line itself. I'll add a plain function-pointer hook, `install_registry_not_saved_notice`, with nothing installed at first. That keeps library users and most tests quiet. `start_run_control` installs `settings_not_saved`, the same routine the INI code uses. The "once a run" rule probably lives there, but I still need to confirm it deduplicates by path. The error cases have to be sorted carefully. In `create_key` the key path must be checked before loading, so a malformed path returns `std::nullopt` without a notice. In `write_value` a key that does not exist stays a plain false with no notice. Only a missing store, or a failed save, leads to `not_saved`. Because the save path now ends in `|| not_saved(file)`, callers still get false.

The tests should pin this down. A read-only store, hit by `create_key`, `write_string` and `delete_value`, gives exactly three notices, each naming the store, and leaves the contents and permissions unchanged. A store replaced by a directory gives one notice on `create_key`. The end-to-end test should check that the message appears exactly once, and only when the store is not writable.